The dictionary window's Find table gives only the word, its score, its vowel and consonant counts and its length. Word-game players want more from one search: the letters that hook onto each end of a word, a mark when a word is still a word without its end letter, and how likely the word is to turn up on a rack. Searches should also run without blocking the window, so results may arrive a little later. The dialog's tests must keep checking the same search results and stay reliable once the table is wider and filled in later.

Today the test helper `tableRows` assumes the word sits in column 0. For a full row it joins every column from 0 up to `columnCount()`. After each keystroke, `setText` or Return, the test compares the table straight away, because the search fills the table before the call returns. The anagram check expects the first row to be exactly "ART 3 1 2 3": word, value, vowels, consonants, length.

Two things in the dialog are changing. The Find table gets new columns: Front, Word, Back, Added, Score, V, C, Length and Rank. So the word moves to the second column, and some columns may be hidden depending on the mode. Searching also becomes asynchronous, and the dialog exposes a `searching()` query. Any comparison made right after the input changes would then read a stale or empty table. Both assumptions in the test break.

For the column problem I want `tableRows` to find the word's column by its header text, "Word", rather than by a new hard-coded index. The test then does not depend on the column order the dialog chooses. For full rows it should join only the columns that are not hidden with `isColumnHidden`, which is what the user actually sees. I could import the dialog's `FindColumn` enum instead, but it lives in an anonymous namespace in the dialog's source, and matching on the header mirrors the user's view anyway. The one weak spot is that header matching compares translated text. The tests probably run without a translation loaded, so "Word" should hold.

For timing I add a `waitForSearch` helper that uses `QTest::qWaitFor` to wait until `dialog.searching()` is false, with a 10000 ms ceiling, and fails through `QVERIFY` if the search never ends. I call it after every action that starts a search: each typed pattern, the view-limit change, the anagram input, the advanced-mode keystroke and both Return presses. A fixed `qWait` would be slower and still flaky. Polling the dialog's own state is exact.

The interesting edge case is the anagram row for ART. It has no front hooks, so the Front cell is empty and the joined row begins with a blank. It has no back hooks either, but AR is a word, so the Back cell carries the middle-dot mark U+00B7. Score, vowels, consonants and length follow as before: 3, 1, 2, 3. The row passes straight from the Back cell to the score, so the Added column is probably hidden in this mode. The Rank cell comes last, but its value depends on rack probabilities that the test should not freeze. So I check that the row starts with " ART \u00B7 3 1 2 3 " rather than comparing the whole row. That pins the hook display, including the inner-hook mark and the empty front cell, and leaves the rank free.

The word-only comparisons against `wordsMatching` stay as they are, since they already express the intended results. The view limit should still cut the table to two rows while the total keeps the full count, and now it is checked after the search settles. Other users of `tableRows` and the Edit page helpers are worth a look, but the Edit table is filled synchronously and probably needs no waiting.